The Table menu's "insert row" command only writes "not built yet" to the log, and there is no working way to delete a row. Users editing a description need to add a row below the caret's row and remove selected rows (the whole table once no row would remain) without rebuilding the table.

Today CreateFormattingCommands wires only table insertion (Table1, ToolButton15, TableInsert1) to editor.InsertTable(2, 2). TableInsertRow1 is not connected to any editing action; the window test expects it to log "rvActionTableInsertRowsBelow - not built yet". I want TableInsertRow1 and TableDeleteRow1 to go through the same onEditor helper the other formatting commands use, so they act on whichever editor takes edits. Each calls a new method on RichViewEdit rather than touching the QTextTable from the frame. That keeps the cell-limit check (RichTableFits), the read-only check and the placement of the caret in the new row in the editor class, where they can be tested.

For the edge cases: with no table at the caret, both methods return false and do nothing. Deleting every row removes the table along with its frame, so no empty table is left behind. The window test should replace the "not built yet" case. It should check that inserting a row outside a table leaves no table, that a 2×2 table grows to 3 rows and goes back to 2, and that nothing is logged as unbuilt and no messages appear.